The roof of the matrix sheet currently makes up to 190 separate label controls, one for each pair of technical columns. Rebuilding the sheet creates or resets all of them, and each has its own handlers. The roof cells should instead be lightweight entries drawn by a single layer on the roof canvas. Tags, placement, state, cursor and tips must keep working as they do now, and cells must still be reused when the count stays the same.

Today placeRoofCell takes a Label and calls move with two ints, and moveRoofCells works out a "built" bound of its own. It uses that bound to index roofCellSet().cells directly through .data(), so it relies on the set holding widget pointers. The rebuild side is becoming a layer of plain RoofCell values, so neither function can keep taking Labels. placeRoofCell has to accept a RoofCell* and pass a QPoint to move, because the cell is no longer a widget with the two-int overload. I still need to check that RoofCell offers move(QPoint). The matching declaration in the header changes from a forward-declared Label to RoofCell.

In moveRoofCells I return early when builtForCount differs from the technical count. Where it previously fell back to zero cells, it now does nothing at all. For lookup it calls RoofCells::cell(m) rather than indexing the vector itself. That function already rejects m below 1, anything past the built count, anything past the vector's size, and anything past the layer's count, so one set of bounds applies everywhere. Tests should check that cells 1 and 190 keep their tags (100 and 289) and positions, and that a rebuild with the same count gives back the same cells, reset.